Appending an entry to an archive through the public `Archive::appendEntry` call takes nine positional arguments: path, type, uncompressed size, modification date, permissions, compression method, buffer size, progress and provider. Call sites are hard to read, and it is easy to swap the numeric ones by mistake. The same long list is threaded through the writer's internals and the filesystem item code. I want what describes an entry grouped apart from how it is appended, and bulk options passed by const reference. Behaviour and written bytes must stay the same.

Right now `ArchiveWriter::appendEntry` forwards nine positional parameters to `appendEntryFromSource`, which hands six of them on to `prepareEntry`. The filesystem side builds an `ItemSource` with loose `type`, `size`, `modificationDate` and `permissions` fields, then spreads them back out into the same long call. The parameter list is repeated in four places, and two `std::int64_t` arguments (uncompressed size and buffer size) can be transposed without the compiler noticing.

The arguments fall into two groups. The first group describes the entry itself: its type, uncompressed size, modification date and optional permissions. That becomes a `ProvidedEntry`, and `prepareEntry` needs only that plus the compression method. The second group describes how to append: compression method, buffer size and progress. That becomes an `AppendOptions`, declared in a header that now replaces the bulk options include in the writer header. I'm not putting the provider into either struct. It is a callable with a lifetime of its own, and `EntrySource` already wraps it. `prepareEntry` keeps a bare `CompressionMethod` rather than the whole options struct because it needs nothing else from it, and it is a const helper.

Inside `appendEntryFromSource` I copy `bufferSize` and `progress` out of the options into locals at the top. That leaves the validation, bulk dispatch and progress total computation reading the same as before. The buffer size check (below 1 throws) and the read-only access check keep their order. In `prepareEntry`, `type` and `uncompressedSize` become locals taken from `provided`. The date and permissions are read through `provided` directly. The permission mask with 07777 and the defaults for directory and file stay as they are, so the stored mode does not change.

Two small cleanups come along. This file has its own `sizeLimit` constant of 0xFFFFFFFF, used only in the check that refuses compressed data that has outgrown a non-ZIP64 local header. It should use `sentinel32` from the format header, so the 32-bit sentinel is defined in one place. I need to confirm that `sentinel32` has the same value and a type that compares cleanly with `data.written`. Also, `archivePathForErrors` currently reaches into `reader_.url_` to pick between the file path and the absolute string. It should delegate to `reader_.displayPath()`. I have to check that this returns exactly the same string, because error messages include it.

Other places have to follow. The filesystem item code derives a `ProvidedEntry` from the `lstat` result and passes `AppendOptions` through `appendItem` and `appendItemToQueue`. `Archive::appendEntry` forwards the new signature. `beginBulkAppend` takes `BulkOptions` by const reference, and the one-argument overload that defaulted the options probably goes away unless the declaration gives a default, which needs checking. The writer header also gets a `ByteRange` for `copyArchiveBytes`, and its callers in the remove and compaction paths need updating. Every external caller of `Archive::appendEntry` has to be migrated too.

Tests should show that nothing observable changed. That means appending files, directories and symlinks through both the public API and the filesystem path, then checking stored paths, sizes, DOS date and time, the extended timestamp, and external attributes, with and without explicit permissions. The directory case should report a progress total of 1 and a stored size of 0. A buffer size of 0 should still throw `invalidBufferSize`. An error raised on a file-URL archive should still name the plain path.